The struct that says where a FIRE field sits in a 750-byte record (its field, 1-based start, length, format and amount code) is called a "spec", and so are the helpers and locals that carry it. That word suggests the field's rules or the IRS specification itself, when the struct only gives a position and width. Anyone reading the record builder, the totals, the checker or the layout tables has to remember this. The type, the helper that looks it up and the variables holding it should be renamed to say plainly that they are a field's place in the record. Behaviour must not change.

Today each record type's layout is a constexpr array of FireFieldSpec entries: field, start, length, format and, for amounts and totals, a code. FindFireField returns an optional of one entry. RecordBuilder wraps that in Spec(field, code) and dereferences it, trusting the layout tests to guarantee the field is present. Text, Fixed, Flag, Number and Copy all go through Spec, and Text checks the converted text against spec.length before calling SetText. The Cusip helper does the same, and Totals looks up each PaymentAmount code to add up the B record's amounts. The checker has its own Spec(type, field, code) and names the sequence-number entry sequenceSpec.

Nothing here is broken. The problem is the word. "Spec" reads like the field's specification: allowed characters, rules, perhaps the publication the layout comes from. The struct holds none of that. It only says where the field begins, how wide it is and whether it is text or a zero-filled number. The character rules live in ToFireText and IsFireAlphanumeric, and the length messages are built by the callers. Call sites like SetText(Spec(to), Raw(Spec(from))) would read more truthfully as a place in the record, and FireFieldPlace says that.

I want a full rename rather than a type alias. An alias would leave two names for one thing, and new code would keep using the old one. Renaming only the struct and leaving the Spec() helpers and spec locals would also be half done, because the builder and checker would still talk about "specs" in every line. So the struct, both helpers, FireRecord's parameter names, the comments on PaymentAmount and ControlTotal in the enum, and the locals all change together. The behaviour stays exactly as it is: the same dereference of FindFireField, the same comparison of converted.text.size() and number.size() against length, the same rightJustified padding for CUSIP, and the same message text.

There are few edge cases, since this is a rename. I need to make sure a local named place does not shadow anything in the scopes it enters, in the builder methods, the Totals loop and the Cusip helper. I also have to keep the checker's sequence variable consistent as sequencePlace in both the Number call and the Raw call used in the fault message. The default code argument of 0 stays as it is on both helpers.

Beyond this file, the header with the enum, the struct and the FireRecord accessor declarations changes, along with the layout tables (kTRecord, kARecord, kBGeneral and the per-form B arrays) and the checker. The FireRecord method definitions, the FireLayoutOf and FindFireField definitions, and the layout tests mentioned in the builder's comment probably name the type too and still need a look. A project-wide search for FireFieldSpec, Spec( and spec. should catch the rest, though I should check that "spec" is not also used elsewhere for something unrelated before replacing it blindly.

For tests, nothing new in behaviour needs to be pinned. The existing layout tests and the record-building and checking tests should pass unchanged once their names are updated, and the files they produce should be byte-for-byte identical. If there is a golden-file test of a whole transmission, that is the one that best confirms the rename changed nothing.